XNPV and XIRR cannot be given whole columns or generously sized ranges. Today they read each area at its full written size, so `XNPV(0.09,A:A,B:B)` or `XIRR(A1:A100,B1:B100)` runs into the blank cells below the data and is refused, even though the data itself is valid. SUMPRODUCT already reads its areas only as far as the sheet's data reaches. XNPV and XIRR should do the same. A genuinely blank date or amount inside the data must still be an error. Areas of different written sizes must still be refused.

Right now cashFlowsAndDates reads the values and dates through a local helper, writtenShape, which views each area at its full row and column count. That was done on purpose: two areas of equal written size stay comparable wherever they stand. The test with dates one row lower (B2:B6) relies on it, so the empty B6 shows up as a date that is not a number and not as lists of different sizes. The cost is that a whole column is read to the bottom, and every empty cell past the data fails the "every cell a number" check. SUMPRODUCT solves the same problem inline. It checks that the written shapes match, then cuts rows and columns to the furthest used extent among all areas, measured from each area's top-left.

I don't want a second copy of that logic in the financial code. So I'm lifting it into FunctionArguments: a Shape type, writtenShape, usedShape (clamped to at least 1x1 and never beyond the area), and cutShape, which takes the common written size and cuts it to the largest used reach among the given arguments. SUMPRODUCT then uses them and behaves as before.

XNPV needs a rule for pairing the two reads. I compare cell counts as written first; if they differ, both stay at their written shapes, so A1:A100 against B1:B99, or A:A against B1:B5, is still refused with #NUM!. Equal shapes share one cut. Cutting each area separately would drop B6 and turn the offset case into a size mismatch. Two lines of equal count, such as a column against a row, are cut to the longer used length. Other shape combinations stay as written.

The tests should pin down these cases:
- whole columns and A1:A100 give the known results;
- a column of amounts paired with a row of dates, D1:K1;
- the written-size mismatches give #NUM!;
- a two-column pairing gives #VALUE!;
- after blanking B3 and putting a stray amount in A7, the whole-column and A1:A100 forms give #VALUE! rather than silently skipping the gap.

The existing test gets renamed and its comment updated to the cut-size wording.